The report parser's ParseReport is one long function that carries a lint suppression for function size and cognitive complexity, marked "to be split". Other oversized functions in the project are being broken up the same way so those suppressions can go. I want ParseReport split into smaller, readable pieces and the suppression removed, with nothing else changing: the same reports accepted and rejected, the same error texts, and the same columns, rows, line spans, objective and status filled in. A parse that fails should also leave the report as it does now.

ParseReport currently does everything in one body. It resets Columns, Rows, Lines, Objective and Status. It rejects text longer than the uint32 range and splits the text into at most 257 lines (255 rows, the objective line and the status line), rejecting anything longer. It then checks the status and objective lines, ending with "no objective line". Next it reads the objective line, starting with "F  : F", to get the columns. Finally it walks the row lines, finding " : " and the last " = ", recording the label span, reading the right-hand side and pushing the line span, and calling ParseRow when `rows` is set. Doing all of that in one function is why the NOLINTNEXTLINE is there.

The breaks fall where the existing comments already put them. I'll pull out three file-local helpers in an anonymous namespace. The first, ReportLines, does the size check, the split and the line-level checks, and fills a caller-owned vector of views. The second, ParseObjective, takes the objective line's view and keeps its own `all` for OffsetIn. The third, ParseRowFrame, reads one row's label, right-hand side and line span. ParseReport itself keeps the resets, the resize and reserve, and the loop, which calls ParseRowFrame and then ParseRow when asked. Because each helper returns false with `error` set, the caller can chain them with short-circuit `||` or return early. I could go further and fold ParseRow into the frame helper, but that would add the `rows` flag to it. Keeping the two calls side by side in the loop reads more plainly.

The views must keep pointing into report.Text. SplitLines now gets report.Text converted to a string_view, which has the same data pointer as the old local `all`. OffsetIn(report.Text, line) therefore gives the same offsets, and the text isn't modified while the vector lives. Inside ParseRowFrame, OffsetIn of the line against the whole text gives the same base as before, so the label, right-hand side and line spans are unchanged.

Order matters in a couple of places. lines[lines.size() - 2] is indexed only after ReportLines has succeeded, and that relies on its objective-line check guaranteeing at least two lines; the `||` short-circuit keeps that order. ParseRowFrame writes report.Rows[l], so Rows must still be resized to lines.size() - 2 before the loop, as it is now. On failure the report is left as today: cleared fields, then whatever was filled before the failing line, with Rows already sized only when a row line fails. The reserve stays ahead of the loop so the push_backs don't reallocate.

Every error string moves over verbatim, including the 1-based line numbers built from `l + 1`, and the 257 limit keeps its comment. Callers see the same signature, so nothing else needs to change. I should still run the linter afterwards to confirm that none of the new functions needs its own suppression.

Tests should pin down behaviour rather than structure. They should cover a valid report parsed with and without `rows`, checking the column, row label, right-hand side and line spans. Each rejection should be covered too: too many lines, a missing objective line, a malformed objective line, a row line without " : " or " = ", and a bad right-hand side. Each should give the exact message and the right line number. Existing parser tests should pass untouched.